The synthetic "Play Battle" scenario that the test data folder builds gives neither side a battle plan. Because of that, tests cannot drive the computer opponent through a real game. I want both the home and visitor sides to reference an AI plan file that actually exists in the generated folder, so that AI-driven play can be exercised without real game data.

Right now synthetic_play_scenario sets a title, the nations (home 0, visitor 4) and four units: a leader and a phalanx per side. It does not set home_plans or visitor_plans. synthetic_data_folder writes PLAY.SCN but no plan file, so anything that loads the scenario's AI finds nothing. I'm pointing both sides at a single "PLAY.AI" and writing that file into the folder from a kSyntheticPlayPlan byte constant. One plan shared by both sides keeps the fixture small. Embedding the content as a constant avoids building a plan format here. The constant still has to be defined, and its content needs a look so that it parses with whatever plan loader reads it.

I'm also renaming both leaders from "Home Leader" and "Visitor Leader" to plain "Leader". Plan files probably refer to units by name, and a shared plan can then match each side's leader. The phalanxes keep their side-specific names. A test should load PLAY.SCN from the synthetic folder, check that both sides list PLAY.AI, check that the folder contains that file, and check that the plan resolves against each side's units. Any existing assertions on the old leader names need updating.